The end-to-end tests have no way to load an arbitrary library into the tool ahead of the C library, so one case stays untested: a standard stream closed by the caller where /dev/null cannot be opened in its place. The tool should then stop before reading, with status 1 and a message on standard error. The test runner should accept a library to preload alongside the frozen-clock library. It also has to keep working when the tests and tool are built with the address sanitizer as a shared runtime, which must be loaded first.

Today execTool only touches LD_PRELOAD when a frozen clock is asked for, and then it overwrites the variable with TOBRIN_LIBFAKETIME alone. I want ToolLimits to carry a preload library as well, so the no-device test can load a library that refuses /dev/null. If I just set LD_PRELOAD for it the same way, the two requests clobber each other, so I collect both into one list and set the variable once, after FAKETIME is set, before the stream is closed and execv runs. Any failure to set the environment still returns 123, as before.

The harder part is the sanitizer. When GCC builds with ASan, the runtime is a shared library, and the tool, built like the tests, links it too. The ASan runtime insists on coming first among loaded libraries. Anything named in LD_PRELOAD loads ahead of the program's own dependencies, so libfaketime or the refusing library would push libasan out of first place and the tool would probably abort at startup. The frozen-clock path may already break this way under a GCC sanitizer build. So I look through the loaded objects of the test process with dl_iterate_phdr. If one is named like libasan.so or libclang_rt.asan, I put its path at the front of the list. When the runtime is linked statically into the program, as clang does by default, there is no such object and nothing is added. Copying LD_PRELOAD from the parent's environment would be the other way, but the parent probably never had it set. The loaded-object list is what says where the runtime really lives.

Edge cases: the main program shows up with an empty dlpi_name, and a null name is treated as empty. The basename is taken after the last slash, so a bare name works too. The no-device test should show, for closed stdin and stdout, status 1 with the exact message. For closed stderr it should show status 1 with empty error output. In every case standard output stays empty and no files are written. It should also assert that the preload library exists, so a missing build product does not fail silently.